The script-editor control's code-assistance popups, the member list and the syntax tip, are not reliably cleaned up today. When the control is hidden, when focus moves to another part of the application, or when another window comes to the front, those popup forms can stay open or stay loaded.

Popups should close and unload when the control hides, when focus leaves both the control and its popups, and when the control is destroyed. They should also close when a different window comes to the front.

The control also still lacks several pieces: its status bar, a right-click menu offering Full View and a highlighting toggle, and a Find button that stays at the right end of the edit bar.

Right now the private side of the editor already owns a one-shot timer named tmrForegroundCheck, but nothing uses it. ClosePopups is an ordinary member. The only route that closes popups from outside is the public LostFocus, which forwards to ClosePopups. Nothing unloads the popup forms when the control is hidden or when focus moves elsewhere in the application. Nothing notices another window taking the foreground. That is why a member list or tip can outlive the situation it belongs to.

For the foreground case I want the decision logic in a small ForegroundCheck object, not inline in EditorPrivate. It takes the existing timer, a QtForegroundWindow that reports which window is in front, and an interface describing the popups. EditorPrivate implements that interface, ForegroundCheck::Popups, by answering ListShown, TipShown, ListWindow, TipWindow and ListHasFocus. ClosePopups becomes its override. This keeps the timing and comparison logic free of widgets, so it can be driven in isolation. The object also holds the handle of the window that was in front when the code box last got the focus, which is what it compares against. Declaration order matters here: the timer and the foreground-window member must be declared before mForegroundCheck, because it binds references to both in its initialiser.

For focus I'd rather watch focus changes at application level than install event filters on each popup form. A single connection, kept in mFocusConnection so it can be dropped at destruction, calls FocusChanged with the old and new widgets. A private holds() helper answers whether a widget is the control, one of its children, or one of the popup forms. Focus moving between the code box and a popup must leave the popups alone. Focus moving outside all of them must unload the popups. UnloadPopups is the single teardown path. It is called from this focus handler, from a new hideEvent override on the public class, and from the destructor, and it splits into UnloadListForm and UnloadTipForm.

The popup forms may not exist yet. ListForm and TipForm therefore return null until they are created, and every caller, including ListWindow, TipWindow, HideList and HideTip, has to tolerate that. Unloading twice, for example on a hide followed by destruction, must be harmless. The CodeBoxEvents side also grows overrides for GotFocus, which should probably record the foreground window, plus LostFocus and MouseDown. MouseDown is likely where the right-click popup menu is shown.

Alongside this I'm filling in the rest of the control's surface. A QtStatusBar lives in sbr, and statusPanels() hands out its panels by key to the units that write them. PlaceFindButton keeps cmdFind at the right edge of the edit bar, and that edit bar is now built in createEditBar. FullViewMenuClicked and SyntaxHighlightMenuClicked back the popup menu items: the first applies Full View to this control only, the second flips the highlight check box. On the public class, the Tahoma font set in the constructor goes away. Where the control's font is chosen now still needs a look. The new demo host window, which embeds the control and finds chkSyntaxHighlight and txtCode by object name, depends on those names staying stable.

For tests, I'm adding mPopupUnloads next to mPassCount so teardowns can be counted. Tests should cover these cases. Hiding the control unloads the popups. Moving focus into a popup or a child of the control does not unload them. Moving focus to an unrelated widget does. Destroying the control after a hide does not misbehave. When the foreground window changes away from the one recorded at focus, ClosePopups runs. It should not run when the list itself has the focus.